The list of music pieces (the intro, every track, the outro, with file names and song descriptions) is built twice. The generator builds it with tags and stream serials, and the demo-data test rebuilds its own copy so it can pick pieces and check what was written. If the two ever drift apart, in order, names, or which pieces exist, the test would check against the wrong list without noticing. I want one shared definition of the pieces that both the generator and its tests use, so the test always matches what the generator makes.

Right now the generator's main file has its own Piece struct and a Pieces() function. They hold the file, the SongSpec, the artist and title for the Ogg tags, and a serial counted from kFirstSerial by each piece's place. The test file defines a separate, smaller Piece with only the file and song, plus a MusicPieces() helper. That helper rebuilds the same order, intro.ogg, then tracks[i].OggName(i) for each track, then end.ogg. The two lists agree only by convention. The test's loop also runs over tracks.size(), while the generator's runs over kTrackCount, so they could diverge.

I'll move the definition next to Tracks(), IntroSong() and OutroSong() in the shared music-data module. That module will gain a MusicPiece struct with file, song, artist, title and serial, and a MusicPieces() function that sets each serial from its index, keeping kFirstSerial local to that function. I considered leaving the test with its own slimmer struct and having it call the shared function, but that still leaves two types describing one thing. The extra fields cost the test nothing. Keeping the serial tied to the full list, not to the pieces chosen, matters. KeepPiecesNamed erases entries after the serials are set, so a subset run still gets the same serial per piece, and that is what the byte-identical check depends on.

In the generator, KeepPiecesNamed, WriteMusic and main switch to MusicPiece and MusicPieces(). In the test, ShortestPieceOfEachStyle and GeneratorWritesTheSameBytesOnEveryRun iterate the shared list. The existing test should keep pinning the behaviour. The set of written files must equal the expected files minus the pieces not chosen, and two runs must produce identical bytes, which serials that shift with the selection would break.